When `compare_into` takes the in-place sampled path for packed frames larger than the comparison size and the colour scale needs redrawing, it redraws through a second, hand-built copy of the sampling. That copy has its own column-offset buffer and vector row-sampling plan. The wanted outcome is one sampled code path that produces the same picture and figures, so there is less to keep in step.

Today `compare_sampled_into` runs `compare_sampled`. If `needs_rescale(result)` holds, it then rebuilds the sampled positions itself using the shared header helpers `sampling_step` and `sampled_index`. It fills `column_offsets_` and the scratch rows, optionally plans a vector copy through `active_row_sampler`/`plan_row_sampling`, and feeds `redraw_red_rows`. Otherwise it just calls `copy_picture`. That duplicates what `compare_sampled` already does. Instead, I run `compare_sampled` a second time when the scale shows, since the first pass has set the scale, and always finish with `copy_picture`. The first pass succeeded on the same inputs, so I ignore the second pass's return value.

With that, `compare_sampled` is the only user of the two helpers. I fold their arithmetic into it unchanged and delete them from the header, along with its `numeric.h` include. I still need to check that `compare_sampled`'s own file reaches `saturating_to_i32`. I also drop `column_offsets_`, the `row_sampling.h` include, and update the doc comments. The comment in `compare` that names `rescale_red_pixels` should name `redraw_red_rows`. A test should pin that `compare_into` on oversized packed frames needing a rescale gives the same picture and metrics as `compare(..., true)`.